When saving a file fails, the program reports the failure only as a sentence of English. This covers a path with no file name, a directory in the way, a pipe that nobody reads, a special file, a symlink loop, a failed temporary file, or a failed write or commit. Tools and scripts that drive the program have to match that wording to tell "could not write the file" apart from other failures, and the wording changes. Every such failure should also carry a stable, machine-readable code naming the failure kind. The human message stays as it is.

Every failure path in FileWrite and its helper Followed throws a plain Error built from a string. Most strings come from CannotWriteText with an errno. A few are spelled out inline: "has no file name", "nothing reads the pipe", and the special-file message for sockets and block devices. A caller catching these gets text only. Nothing marks the failure as a file-writing failure as opposed to, say, a damaged case or an unreadable trace.

Elsewhere in the project, errors are gaining codes through Error::Coded, a code string paired with the message. The JSON reader is getting "case_damaged", the report code "report_date_invalid", "table_unreadable", "table_changed" and so on, and the trace parser "trace_invalid" and "trace_column_missing". The file writer should follow suit so that every error a user can meet carries a code.

I could give each cause its own code, such as a directory in the way, a pipe with no reader, or a symlink loop. I'd rather not. From the caller's view these all mean the same thing: the named file could not be written, and the errno-bearing message already says why. The causes also shade into each other. The EEXIST fallback, the Fail(error_) path and the EBADF check in Commit are all "the write didn't happen". One code, "file_unwritable", keeps the surface small and stable. If a finer split is ever needed, it can be added without breaking anyone who matches on the broad code. The message text stays exactly what it is now, so nothing in human-facing output shifts.

Every throw site must get the code, or one path stays uncoded. That means both throws in Followed: the read_symlink error and the ELOOP when the loop runs out. In the constructor it means the empty file name, EISDIR, the in-place open failure for FIFOs and character devices (both the ENXIO branch and the general one), the special-file refusal, and the two temporary-file failures. Fail and Commit need it too. Fail calls Abandon before throwing, and that ordering has to stay so the temporary is cleaned up whatever the error carries. ThrowIfFailed delegates to Fail, so it picks up the code for free. Write is noexcept and only records error_, so it needs no change.

I should check that Error::Coded exists with a (code, message) signature and behaves like the plain constructor for what() and any option-hint field. Callers that catch Error and print the message should be unaffected. Anything that serialises errors, such as a JSON result or a saved failure, probably needs a look to make sure it emits the code. I should also confirm that no caller rethrows these as plain Error and drops the code on the way.

Tests should pin that each reachable failure yields code "file_unwritable" with the message unchanged. The cases are a target that is a directory, a target path ending in a separator (no file name), a FIFO with no reader (the "nothing reads the pipe" text), a symlink cycle, a folder without write permission where the temporary cannot be created, and a forced write fault through SetWriteFault surfacing at Commit. For the fault case, the test should also check that the temporary file is gone afterwards.